A note's text is wrapped twice each frame: once for its editable field in the section, and again for its label in the preview. Each side keeps its own memory of those layouts, and each forgets old ones by its own rule. This doubles the layout work on long projects, and stale rows can outlive the notes that made them. Note lists and source details should keep their field layouts in the same per-section memory the preview uses. Then one layout serves both when the widths agree, and rows that are no longer drawn are forgotten in one consistent way.

Today `show_text` calls `wrapped_field` with no cache, and `note_row_height` calls `wrapped_field_height` with none either. The rows for a note's field therefore live wherever the wrapped field keeps them by default, probably a store of its own keyed by the text. The preview's labels keep separate sizes. So the same paragraph is laid out into two unrelated memories even when both sides wrap it at the same width, and each memory has its own idea of when to forget.

A `SectionUi`'s `layouts` can hold a row cache. I want the note list to use that cache. `draw_rows` will take the `SectionUi` and derive one `RowCache*` from it: `&ui.layouts->rows` when `layouts` is set, otherwise null. It hands that same pointer both to the height measurement and to the row step, so a row that is only measured and a row that is drawn look up the same layouts. A null pointer has to remain valid, because not every caller of `SectionUi` will have layouts. In that case the field should probably fall back to whatever it does without a cache, which I still need to confirm in `wrapped_field`.

I could pass the whole `SectionUi` down into the row steps instead. But `show_note_row`, `show_detail_row` and the text helpers are public, and other code may call them with only a cache in hand. A `RowCache*` is the narrowest thing they need, so `RowStep` gains that one parameter and the text helpers forward it. `show_controls` stays as it is.

Measurement and drawing must agree. `note_row_height` takes the width from `field_width()` before the controls are drawn, and `show_note_row` and `show_detail_row` capture the width the same way. The cache must be the same for both calls too, or a measured height could differ from the drawn one and scrolling would jump.

The cache is keyed by the text's address. When the requests move or remove notes, a row's `std::string` changes address. Its layouts then miss and get rebuilt, which fits the existing comment that such rows lose their fields' histories. Rows not drawn still call `request_glyphs`, so the glyph atlas grows ahead of scrolling as before. When the font generation changes, a cached layout must be laid out again whatever pointer it holds, and the font tests have to go through the cache for that.

Beyond this file, the header's declarations change to match. `edit_note_list` and `edit_source_details` take the `SectionUi`, and `show_reference_body` passes its `ui` through. Every other caller of `edit_note_list` still needs a look. The tests need updating: field tests build a `RowCache` and read rows through `wrapped_field_rows(text, rows)`, and the preview label test uses `wrapped_label(text, rows)` in place of its separate sizes. A new test should pin down three things. First, a field and a label of the same text at the same inner width share one layout used in the frame. Second, at different widths the two layouts coexist. Third, layouts no longer drawn are forgotten under the single rule.